Each art panel, the logo panel among them, repeats the same three steps to find its section node in the theme tree and seed that node's defaults. The copies can drift apart. Panels should get their section node through one shared route, and behaviour should stay exactly as it is.

Right now the ZQ_Logo constructor calls theme->getThemeTree(), then getOrCreateChildWithName with ids::LOGO, then ThemeTree::seedDefaults on that node. ZQ_Background does the same with ids::BACKGROUND. The pattern is copy-paste, and a panel that misses the seeding step would quietly render with empty properties. I want to move this into a single helper that takes the ThemeHelper and a section id. It fits in panelart next to the other shared panel code, so both panels call the same thing. A base class would also work, but it is heavier for what is one lookup.

Once the helper exists, ZQ_Logo no longer uses ThemeTree directly, so its ThemeTree.h include can go. ZQ_Background needs the same edit. I still need to check whether any other panel open-codes this lookup. The helper has to create the child with a null UndoManager, as the current code does, and seed it in the same way, so that loading a theme behaves the same. A test should confirm that a fresh theme tree gets a seeded LOGO child after construction, and that an existing node is reused rather than duplicated.